The simulated car does not read the phone's operation record the way the real phone sends it. The phone keeps the operation on the whole time and signals a finger lifted by a zero touch point. Starting comes from choosing a plan, not from a start button. The simulator should follow these rules so that tests against the framework's own phone side behave like the real link.

Today Manoeuvre::operationReceived treats the control as held whenever act is on. It leaves selecting when the control is held or the start button arrives. The header comment describes exactly that. The real phone keeps act on for the whole operation. The finger lifted shows only as a touch point of (0, 0), and choosing a plan arrives as longpress. Under the old rule the car never stops when the slider is released, and a stray start moves it out of selecting too early. The fix is that held means act on together with a non-zero x or y, and that longpress, not start, moves it out of selecting. An off operation that still carries a point is not a hold.

I am rewriting the header comment to state this contract. The test helpers change so that held carries a point and released stays on with no point. A new test should check three things: start alone stays in selecting, longpress enters operating without moving the car, and off with a point does not move it. The end-to-end phone codec probably no longer needs its hold helper.